The installer's file-list name "finstall.cfg" is spelled out as a literal in several tools: the empty-folder maker, the builder's walk that skips generated files, and others. One place should hold that name and the file-list format. Then the tools that read and write the file cannot drift apart.

MakeEmptyFolders builds the path of the list beside the set by appending the literal "finstall.cfg" to WindowsDirectory of the set folder, or of "." when that folder is empty. If the file exists, it reads it. Elsewhere the same name and the file's line format are being moved into media/finstall_cfg.h. The new planner already skips media::kFileListFile in the source folder, and InstallFolderPaths now parses lines with media::ParseInstallFileEntry. That makes this literal the odd one out. I include that header and use media::kFileListFile in its place. I prefer that to a local constant in this file, because a local copy could fall out of step with the builder's skip list.

The behaviour should stay the same, provided the constant still spells the same name. Matching is case-blind through CaseBlindFileSystem anyway. A test should pin down two things. A set whose folder holds the list still gets its empty folders made below the target. A set with an empty setFolder still looks in the current directory.